The inspection options form can show one value while its model holds another. The per-zone print choice is stored only when a radio button is clicked with the mouse, and the per-zone percent field and the shared lot fields are stored only on typed edits. When any of these change by another route, such as a change made from code or possibly keyboard selection, the model keeps the old value and later actions use it. The model should always match what the form shows. Loading the form from the model must not write back into it. Choosing an option that is already selected (for example, reopening Custom Sections) must still run that option's action.

Today each per-zone print radio button writes `model_.Zone(z).print` from a `clicked` handler. The per-zone `txtPcnt` field and the shared lot edits copy their text into the model from `textEdited`. Both signals fire only for direct user action. `clicked` does not fire when a button is checked through `setChecked`. `textEdited` does not fire for `setText`. So any path that changes the visible state without a click or a keystroke leaves the model stale. That probably includes handler code adjusting another control, and perhaps keyboard navigation inside the exclusive group.

The fix is to listen to the signals that report every state change: `toggled` for the print buttons and `textChanged` for the line edits. Those signals also fire while the form is being filled from the model, so each write is guarded with `!syncing_`. This matches the guard the `editingFinished` handlers for `txtPcnt` and `txtLotSize_` already use. Otherwise loading the view would write back into the model field by field, possibly before every field has been set. `toggled` fires for the button going off as well as the one going on, so only `on == true` records the choice. The lot lambda now has to capture `this` to read `syncing_`. The Option1/2/3 buttons stay on `clicked` on purpose. Their handlers must run even when the user clicks the option already selected, because Custom Sections reopens its dialog, and `toggled` would not fire then. A short comment there records that reason so nobody later "harmonises" them.

Validation is still done in `txtPcnt_Change` on `editingFinished`, so a partly typed number is stored as text but not checked mid-typing. A test should show three things. First, `setChecked` on a print radio outside syncing updates `print`. Second, `setText` on `txtPcnt` and on a lot edit updates the model text. Third, neither happens while `syncing_` is set. It should also confirm that clicking the already-checked option button still calls its handler.